Our generic line reader carries a FASTA-specific step, skipping to the first record, even though nothing else in the I/O layer knows about record formats. That step belongs with the FASTA reading, so the reader stays format-neutral. Its rule needs to be stated plainly. If the file opens with whole blank lines followed directly by a '>', everything up to and including that '>' is passed over. Otherwise the first byte is taken as the first record's '>', whatever it is. An empty input consumes nothing. At the same time, the sources move into per-component header directories, the list namespace becomes `text`, and the list-reading function gets a name that says what it returns.

Today `read_fasta_records` calls `fasta.skip_to_first_record()`, a method on `io::LineReader`. That puts knowledge of FASTA's leading '>' inside a reader that the benchmarks also use. I want the rule in this file, written against the reader's underlying buffer through `fasta.window()`. The I/O code should only offer position, end, data, refill and set-position.

The rule itself needs care. I scan from the current position. Each '\n' marks the end of a whole blank line, and spaces, tabs and carriage returns are stepped over within a line. Any other byte stops the scan. Only when at least one whole blank line was passed, and the byte right after it is '>', do I land just past that '>'. A line like "  >x" after a blank line does not count, because the '>' is not at the line's start. In every other case I consume exactly the first byte, and on empty input nothing. Blank lines can run past the buffer's end. So when the scan reaches the end I remember the offsets relative to `start` and call `refill(start)`, which keeps the bytes from `start` onward and probably shifts them. Then I rebuild `at` and the blank-line mark from those offsets. If refill fails I stop and apply the same decision to what is held, so a file of only blank lines falls back to taking its first byte.

The benchmark's `scan_records` loses the reader method. A `pass_until('>')` there finds the first record's '>' well enough for timing purposes. The renames also need follow-through: `lists::NameList` becomes `text::NameList` in `NameTable`, the matcher, the fuzz target and the matrix side. `count_list_lines` becomes `read_name_lines`, with its header declaration kept in step. Includes move to the `talmiro/`, `io/`, `text/`, `front/` and `orvane/` paths. Any other callers of the old method or name still need a search.

Tests should pin down the following cases:
- Input opening with '>' directly.
- Input whose first byte is not '>'.
- "\n\r\n>" ending up just past the '>'.
- " \n  >" falling back to the first byte.
- Blank lines with no '>' after them.
- Empty input.
- A run of blank lines longer than one buffer fill, so the refill path and its offset rebuilding are exercised.